The result structs for file reads, file writes, BMP, PDF and zlib encoding use lowercase `ok` and `reason`. The layout open and save results already use `Ok` and `Reason`. Callers have to remember two spellings for the same idea. Make every one of these result types spell the success flag and failure reason the same way.

Some result structs carry `bool ok` and `std::string reason`: PdfEncoding, ZlibStream, BmpEncoding, FileReadResult and FileWriteResult. LayoutOpenResult and LayoutSaveResult use `Ok` and `Reason`, so OpenLayoutFile reads `file.reason` on one side and writes `result.Reason` on the other. The fix is a plain rename of these two members to the capitalized form. That form is already the public spelling in the layout results, so I match it instead of lowering those.

In this export file, EncodeAndWrite checks `bmp.Ok`/`bmp.Reason` and ExportSheetPdf checks `pdf.Ok`/`pdf.Reason`. PdfEncoding::Bytes must test `Ok` too, and it still returns an empty span when that flag is false. Everything else that touches these fields has to follow: ReadWholeFile, ReplaceFile, RecoveryCopy, LeftRecoveryCopy::Read, OpenLayoutFile, SaveLayoutFile, the BMP Failure helper and EncodeBmp, DeflateRowsInParallel, LayoutReadResult and the recovery test assertions. Other members such as `errorLine`, `bytes`, and the per-piece `piece.ok`/`piece.reason` in the deflate worker keep their names. No behaviour changes, so the existing tests only need to compile and pass against the new names.